The machine simulator only models i386 machines, where the firmware's PCI IRQ routing table ("$PIR") can be read through proc/kcore. On amd64 kernels proc/kcore has no firmware area, so the plug-in has to learn modem slot numbers some other way: from /dev/mem or from the kernel's slot records under /sys/bus/pci/slots. Neither source can be simulated today, so those code paths go untested and cannot be demonstrated. Simulated roots should be able to provide both sources and an amd64-style proc/kcore, and `diaghost --simulate` should offer 64-bit machines named "amd64" and "sysfs".

Today this header declares the whole model of a simulated root. It defines the modem's PCI IDs, the PciFunction struct, and the IrqSlot and IrqRoutingTable structs. It also declares a class that writes proc/bus/pci, proc/modules and an i386-shaped proc/kcore. That kcore is an ELF core whose low memory starts kKcoreDataOffset bytes in, so the table sits at its physical address plus that offset. The public static irqTableBytes and a private kcoreHeader build these bytes. Nothing here can produce /dev/mem, /sys/bus/pci/slots, or a kcore that lacks the firmware area, which is what a 64-bit kernel actually has.

I want three new surfaces on the root. The first is setAmd64Kcore: an ELF64 core whose segments sit at the offsets of their kernel virtual addresses, with low memory terabytes in, so file offsets 0xF0000–0xFFFFF read as zeros. A reader that treats offsets as physical addresses then finds no table there. The second is setDevMem, with one overload taking an IrqRoutingTable and one taking nothing. It writes kDevMemSize, the first 0x100000 bytes, addressed physically, with zeros everywhere except the table. The third is setSlotRecords, which takes PciSlotRecord entries and writes one folder per slot holding an address file.

Adding all of this to one header and one source file would bloat them. I'd rather split by format, matching how the plug-in splits its readers: SimProcPci, SimProcModules, SimProcKcore, SimDevMem and SimSysfsSlots. The table's byte encoding moves next to IrqRoutingTable. So the shared types leave this header for IrqRoutingTable.h, SimProcPci.h and SimSysfsSlots.h, which it now includes. irqTableBytes and kcoreHeader stop being members here. Any caller of irqTableBytes still needs a look, because it will have to use the encoder's new home. I'll rewrite the class comment to say which file writes which format.

Permissions matter for realism. The amd64 kcore is readable by its owner only, as the kernel makes it. dev/mem gets mode 0640, and root:kmem only when the simulator runs as root, since an unprivileged run cannot chown. This way a dialout member cannot open either one. A read past the megabyte of dev/mem hits end-of-file, standing in for the kernel refusing memory above the first megabyte under strict /dev/mem rules. The slots folder should exist, empty, even with no records, because every machine with PCI has it. setSlotRecords replaces any records already there, matching the rule that every setter rewrites what it owns at once.

In the machine plan, a Kernel enum selects the kcore layout. dev/mem is always written, holding the table or only zeros, and slot records are always written, possibly none. On an i386 plan without a table there is still no proc/kcore. The two new named plans reuse the demo's modems. "amd64" places its table at 0xF5C80, where QEMU's pc firmware puts it. "sysfs" has no table but has hotplug records for the occupied slots and some empty ones.

Tests should pin down the following for every named plan. dev/mem is exactly 0x100000 bytes. "$PIR" appears on the 16-byte grid from 0xF0000 only at the plan's address, or nowhere when the plan has no table. Its bytes sum to zero modulo 256. Decoding its entries independently of the writer gives each modem the plan's slot. The slots folder should map names to addresses in the kernel's "%04x:%02x:%02x\n" form. Another test should confirm that an unprivileged reader can open neither dev/mem nor the amd64 kcore.